Converting PNG or TIFF photos with `--exif` loses all their metadata. The output JPEG has no EXIF, no GPS, no XMP and no ICC profile. Only JPEG sources keep theirs. That breaks camera and phone workflows: shots exported as PNG or TIFF lose their date, location, title and colour profile.

Such a source's output should carry its metadata the way a JPEG source's output does:
- the picture is turned upright and the orientation is reset to 1;
- the stated sizes match the output;
- a large ICC profile arrives byte for byte.

A source with no metadata should keep producing the plain encoder output.

Today `TransferExif` returns nothing as soon as `IsJpegContent` says the source is not a JPEG, so the encoder's bytes go out unchanged. PNG and TIFF files often carry an EXIF block, an XMP packet and an ICC profile, and exiftool writes all three into both formats. The only thing missing is a path from those blocks into the JPEG header. The segment writing itself, the orientation handling and the thumbnail turning already exist in `MetadataReader`.

I don't want a second writer for non-JPEG sources. Instead, `MetadataReader` gets a way to take the source's blocks as if they were the sections a JPEG source would have given. Then `WriteJpegWithMetadata` with `adjustSize` set does the rest, just as it does for JPEG: it resets the orientation after the loader's turn, updates the sizes and turns the thumbnail. The block reading probably belongs beside the PNG chunk walk. That walk moves out of the PNG reader into something shared, and `TiffDirectory` has to expose `Values` and reading a directory at an offset so an EXIF IFD can be found. If a non-JPEG source yields no blocks, I still return nothing, so such files come out exactly as before.

The header order needs care. A JPEG source's EXIF goes right after SOI, in place of its APP0. A block source has no APP0 of its own, though. So I take the encoder's APP0 from the compressed output and write the EXIF after it, which is how the output would look without blocks. Pushing that header into `sections_` can move the vector's storage, and the `ExifInfo` parse points into the EXIF section. It has to be rebuilt after the push.

Segment limits are the main edge case. An EXIF block too long for one APP1 loses its thumbnail, via a new `DropThumbnail` next to `TurnThumbnail`. If it still does not fit, it is left out. An XMP packet or ICC profile too long for its segments is left out. An ICC profile over one APP2 chunk's 65519 bytes has to be split across chunks, not dropped. For TIFF, the IFD0 and EXIF tags are built from the file's own directories, in either byte order. So `ExifImageWidth` and `ExifImageHeight` should be built from the picture's size, which then follows the output's.

The test makes three sources with ImageMagick from a stored BMP whose blocks are laid out with orientation 6:
- a PNG;
- a big-endian TIFF with zip compression;
- a little-endian uncompressed TIFF.

exiftool then writes make, model, date, GPS, an orientation of 6, an XMP title and a 70000-byte ICC profile. I patch the profile's size field to match, so it needs two chunks. Converting with `--exif --size 50%` should give the following for each output:
- upright blocks;
- every listed tag equal to the source's;
- orientation 1 and a 48×32 file size;
- for the TIFFs, `ExifImageWidth`/`ExifImageHeight` of 48 and 32;
- the ICC profile extracted by exiftool equal to the original bytes.

Last, the test should reject any exiftool complaint about the output, except a "Missing required JPEG" tag that the source lacked too. That pins down that the segment layout is valid, not merely readable.